The star chart plots every catalogue star at its fixed catalogue position, moved at most by precession, so a chart drawn for a year far from the catalogue epoch puts fast-moving stars in the wrong place. The chart for a given year should show each star where it actually is in the middle of that year, including its own proper motion wherever that motion is known. Stars whose motion is unknown keep their current placement. The printed header should say that the stars are shown as in the middle of the requested year, and no longer offer the J2000 or precessed wording.

Right now `ReadCatalogue` fills a `Star` with declination, right ascension in hours, magnitude and the quoted name, and ignores the rest of each line, even though the comment says lines carry "HR HD SAO" numbers after the name. `DrawStars` passes only the RA/Dec pair to `projection.StarPosition`, so the only correction is whatever that projection applies for the epoch. Proper motion needs a per-star value, and the catalogue gives no velocities. The HR number after the name is the natural key for looking one up.

So I will store the HR number on `Star`, defaulting to 0, and after finding the closing quote I will `sscanf` the text that follows it for a `%ld`. If the scan fails, or there is no name or no closing quote, `hr` stays 0, and 0 means no motion is known. I will add a motions header with a `sky::CatalogueMotion(long hr)` lookup and pass its result as a second argument to `StarPosition`. Deriving motion from HD or SAO is possible, but HR is the first number after the name and the one this lookup uses. A lookup given 0, or any HR not in the table, must return zero motion, so unlisted stars land exactly where they do now apart from the epoch handling. `StarPosition` must take the motion argument and apply it over the years between the catalogue epoch and the chart date. I still need to check its signature and its other callers.

The startup line currently branches on `observer.precessToYear` to print either "positions precessed to the middle of the year" or "J2000 positions". Once motion is applied, the output means "stars as in the middle of %d", and I will print that unconditionally. The `precessToYear` option probably goes away or changes in the observer parsing, and that code needs a look.

Tests should pin a few cases. A line with a name and an HR parses that number. A line with a name but nothing after it leaves `hr` at 0. A star with no known motion is placed exactly as before. A well-known high proper-motion star moves by the expected amount between two years, with the direction of its RA and Dec change correct.